The application never starts the transaction worker. The thread report always lists GTransThread as empty, and settlement orders recorded at the devices are never processed or charged through the face-payment platform. The app should run this worker next to the device and stock threads and stop it cleanly at shutdown. When no payment platform is configured, the app should still record orders without charging and warn about it.

Today TAppRunClass owns the device thread and the stock-check thread, and GetThreadsInfo reports GTransThread as a fixed nullptr. Nothing drains the order and payment caches or talks to the payment platform. I need two things in the class. The first is the transaction thread as a unique_ptr member, beside GDevicesThread and GExamStocksThread. The second is a handle to the face-payment platform. That handle is a shared_ptr, not one more unique_ptr like FZorelPlat, probably because the money path shares it with other parts. Where the platform gets built still needs a look. FacePay stays null when iPlat is outside 1..3, and the worker must treat null as offline: binding works offline and settlement records without charging.

InitThread fills the worker's context from the run parameters, the user and order caches, the stocks and FacePay.get(). It logs a warning when iWorkMode is 2 and no platform exists. DestroyThread stops this thread first, before the device thread. A test should check that GetThreadsInfo reports the live thread, and that a null FacePay records orders but charges nothing.